When the AVCHD test material is absent, the import-reader test that joins the small AVCHD clips skips with a bare "AVCHD_TESTDATA not set". That message doesn't say which file was missing. Skips should name the missing file, as the suite's other material checks do, so that a run on partial or made material shows exactly what to supply.

Today ImportReader.ASecondProcessReadsRightBytesOrNotYet loops over three clip names. For each one it calls testsupport::testdata_file on "avchd/<name>.m2ts" and, if the result is empty, skips with a fixed text. That text doesn't say which clip is missing, and it claims AVCHD_TESTDATA is unset even when the variable is set but the folder lacks that one clip. Other tests already use the AVCHD_REQUIRE_TESTDATA macro, which declares the path variable and skips when the file is absent. The test-script check for made material expects a skip to begin with "test material missing" and name the file. A hand-written message would drift from that format, so I'll use the macro here too.

The macro sits inside the loop, so the first absent clip skips the whole test. That matches today's behaviour. The variable keeps the name source, so JoinWithPadding and the rest of the loop are unchanged. The macro's exact skip text should be confirmed to name the relative path. The script check already covers the skip format, so this test needs no new assertion.